Every XML part loader in the xlsx code repeats the same prologue and epilogue. Each one checks the root element name, reports an error if it is wrong, records the namespace prefix, and formats a parse error with its line number at the end. The shared string table and the inline-string cell reader also each keep their own copy of the routine that gathers the <t> text from runs. These copies can drift apart. I want one common way to open a part, finish a part and read run text, so that every part behaves and reports errors the same way.

Today SharedStrings::load opens its reader by hand. It reads the first start element, rejects anything not named "sst" with either the reader's error string or a fixed message, and takes m_prefix from XmlEdit::prefixOf. At the end it turns a reader error into "%1 (line %2)". ContentTypes, Workbook, Relationships, Styles::parse and SheetLayout::parse do the same against their own root names. SheetLayout builds the same line-numbered text again when CellStore::parse fails without setting an error. Separately, an anonymous readText here and readInlineText in the cell store both walk <t> and <r> while skipping everything else, such as phonetic runs. The only difference is that the shared-strings version notes that a run was seen.

I'm moving these into a small shared helper in its own header. It has an openRoot that takes the expected root name, the fallback message and a prefix out-parameter. It has a finish that reports reader errors, an errorText for the one place that needs the message without the check, and a single readText whose rich flag is an optional pointer, so the inline-string caller can leave it out. I considered leaving each loader's code inline with only a shared error formatter. That would still leave the root check and prefix capture duplicated six times, which is the part most likely to drift. Each loader keeps its own part-specific fallback message, because those texts differ.

Edge cases need care. When the first read fails for a malformed document, openRoot must prefer the reader's error string over the fixed message, as the current code does. In Styles, the m_rootEnd assignment runs before the error check, so that order must not change. A test should pin down a few things: a wrong root still yields the part's own message, a truncated part yields the reader error with its line, and a shared string with runs or phonetic text gives the same text as before, with one that has runs still left out of the index.